When an operator runs fixture alignment for a zone, the main window's status line says nothing. A long program can run with no sign of what is running, or of how it ended. The status line should name the zone and program while it runs, then report the result. In test mode it should say the program was not run. A run the operator declines should leave the status line untouched.

Today Zones::FixtureAlignment asks the operator, then copies the program from the fixtures directory if needed. It checks that the local file exists, sets the forms busy and runs the program through the host. It only writes log lines, so the main window's status text never changes. I plan to set the status text at each exit point. Test mode gives "not run". A missing file gives "not found". Just before the long run it gives "Running…", so the line is drawn before the busy period. After the run it gives an outcome worked out from whether the run succeeded and, probably, from whether the host reports a cancel. The text is built in one shared helper, so the wording per zone stays the same. The early return when the operator declines comes before any of this, so it sets nothing.

For the tests to see status changes, the script runner has to write each status change to the transcript as a "STATUSBAR:" line. The tests should pin down the exact order for zone 2: "Running FIX1.prg..." comes right after the "yes" answer, then "FIX1.prg finished.", and nothing else for that zone. They should also check that test mode for zone 1 reports "TEST mode, Clamp 2.prg not run."